The PDF save test for a full disk does not use a full disk. It stops the write partway through by capping file size and expects error 57. A real full disk fails differently, and a save that runs out of space should say so plainly with error 61. Whatever happens, the old file must stay whole and no leftover files may remain beside it. I want a test that saves onto a disk that is actually full, so the user sees the right number and the existing document is not damaged.

Today the test writes "old" to kept.pdf and runs savePdfFile with 100000 bytes inside support::outcomeWithFilesUnder(50000, …). That helper probably caps the file size, so the write is cut short and the result is expected to be "error 57". This is a size limit, not a full device. An out-of-space failure can turn up at a different step of the save, such as the write, the flush or the close, and it should be reported as its own code, 61. The test also lists only QDir::Files, so a leftover temporary file whose name starts with a dot would go unnoticed. I still need to check how savePdfFile maps out-of-space errors. It probably needs to change elsewhere so that this case yields 61.

To make a real full disk without touching the host, I run the save in a gtest death-test child. The child gets its own mount namespace through unshare(CLONE_NEWNS) and makes "/" recursively private so nothing leaks out. It then mounts a 64k tmpfs over the temporary directory. It writes kept.pdf there and saves 200000 bytes, which cannot fit. Mounting needs root, so the test skips when not root, unless CI is set. On CI the test should run, and a failed mount should fail loudly with "no mount" rather than skip quietly. The death-test style must be "threadsafe" so the child re-executes instead of forking a process with Qt's threads already running. The child reports through stderr and leaves with std::_Exit, so no destructors or gtest teardown run inside it.

The test should pin down three things on one line. The outcome is "error 61". The directory, hidden files included, holds only kept.pdf. kept.pdf still reads "old". I match the line with an anchored regex and require exit code 0.